When the host itself deletes a wrapped object that has no parent, the kit cannot tell that deletion from the garbage collector's. It treats it as a collection, so script that should react to the object going (handlers of its destroyed signal, filters) is held back. A native handler that deletes the object during a slot call or event delivered to it also leaves the wrapper reading the freed object afterwards. Only deletions that QtScript itself performs, through the collector or the engine's end, should count as collection. An object deleted in the middle of a call on it must be let go cleanly.

Today the deletion hook runs a check only when the shell has a parent. If the deletion is not a deferred one and the parent is not deleting its children, it sets m_byQtScript from deletedByQtScript(), which looks at the nearest caller outside the plugin on the stack. collectorsDeletion then counts every parentless deletion, and every deletion of a family member, as the collector's, and opens the Collecting bracket for it. So a host's plain delete of a parentless object shuts script out as if a sweep were running. Guessing from the stack is probably fragile in any case.

I want the question put to QtScript directly, for every shell, whether or not it has a parent. qtScriptDeletes() does this. Each engine has a probe QBuffer whose aboutToClose is connected to a script handler, and QtScript refuses to run that handler while it collects. If the handler does not run, that engine is collecting. An engine that is ending also counts. A call made while a probe is already under way answers yes, because that call can itself finalise objects. With no engine on the thread the answer is no. collectorsDeletion then keeps its two exclusions (a deferred delete, a parent deleting its children) and otherwise depends only on m_byQtScript. The inFamily() shortcut goes, so a family member deleted by the host is no longer mistaken for a collection.

The second problem is deletion during a call. A native handler of something the call emitted can delete the object, or its parent can, and the code after Base::event or Base::qt_metacall would then touch a dead object. Just before the destructor runs, Busy::objectGoes walks the marks, clears those that name the object and flags them gone. The event and qt_metacall overrides return the result right after the base call when their mark says gone. watchHelpers also has to skip an owner that went under a mark that is still in place, because that pointer may be compared but no longer read.

Tests should cover these cases:
- A host deletes a parentless wrapped object, and the script handler on its destroyed signal runs.
- A wrapper owning an object is collected, and the object's deletion still opens the bracket without running script.
- deleteLater and deletion through a parent behave as before.
- A slot whose native handler deletes the sender returns without touching it.
- The probe's own "can't execute signal handler during GC" warning does not reach the host's message handler.